The open-order lists on the stock screens and in the stock calculation pack several fields into each drop-down item, separated by tabs. Today a list can only split an item into two columns, so anything past the first tab runs together and the figures do not line up. We want each field to start at its own fixed place, both when the list is dropped down and when it is closed. Those places should widen with a larger font. The raw-material needs should share out their column widths the way the delivery dates already do.

Right now DrawTwoColumnItem splits an item at its first tab. It writes the first part at the margin, cut short 2 pixels before `offset`, and everything after the tab at `offset`. Any later tabs stay inside the second text, so a third or fourth field can never align. I'll generalise the drawing into a shared routine that takes a list of positions. Piece i goes at left + x[i], and pieces beyond the last position are joined back with their tabs onto the last one. A two-column item then becomes a special case of the same routine. Each piece is clipped 2 pixels before the next piece, but only if that next piece is non-empty, so an empty field lets its neighbour run on. A piece is skipped when it is empty or has no width left. With no positions given, the whole text goes in one place. I think a delegate is a better fit than a custom widget for each screen. It can paint the drop-down rows, and it can also paint the closed list through an event filter, so the current item shows in the same columns. It will store the positions as designed for a font whose digits are 5 pixels wide and scale them to the list's real font, so each field keeps room for the same number of characters.

FillDeliveryList holds its own code for fitting the figure columns. It works out a least and a wanted width per column, then lowers a cap until the columns fit the room. I'll move that into FitColumnsToRoom with a per-column minimum (24 by default, or kClientsWidth for clients), and make it return the width used. The stock needs grid can then reuse it.

A test should check that extra pieces fold into the last position and that empty pieces are skipped. It should also check that positions grow with a larger font. For the fitting, it should check that columns are never narrower than their texts or minimum, that the widest titles give way first, and that the returned sum is right. The screenshot tool needs new names so these lists can be captured dropped down.